The command-line tool builds all of its output in memory and only hands it back once the whole command has finished. For a command like play, whose pulse rows arrive a "frequency" apart, nothing appears until the very end. A user watching the tool, or a script reading its rows, gets no live feedback. Each row should reach the caller as soon as it is known, and errors and usage text should go out the same way. Existing behaviour, exit statuses and text must stay the same.

Today RunCli takes two std::string references. The Context struct holds them, Print appends FormatRow output to c.out, and Fail, Connect, RunHelp and BadUse append text to err or out. Because everything is accumulated in strings, the caller can only print after RunCli returns. That is the cause: play's pulse rows are produced over time but are delivered all at once.

I'll change RunCli, Context and BadUse to take std::ostream& and write with operator<<. Print flushes after each row so a consumer piping the output sees rows immediately. Fail ends with std::endl and BadUse flushes, so error text is not left sitting in a buffer. Returning rows through a callback would also work, but a stream is simpler: the real entry point can pass std::cout and std::cerr directly, and it keeps the existing formatting. The header needs <ostream> and its comment should say that rows are UTF-8 and flushed as they come. Whatever main calls RunCli probably needs to pass the standard streams now, and I still need to check that.

For the tests, the existing checks compare whole strings, such as err equal to "kavrel-cli: Offline\n" and out starting with "usage: kavrel-cli". To keep them, I'll add a small RunTool helper in the test file. It runs RunCli into ostringstreams and copies the results into the out and err strings, and the fixture's Run and the direct calls go through it. The tests should keep checking that the printed text and exit codes, kCliBadUse, kCliOk and kCliFailed, are exactly as before.